The audio file reader currently decodes 24-bit, 32-bit integer and floating-point files into PCM at their own width, but the mixer only plays 8-bit and 16-bit PCM. Those decode paths add code that nothing uses. The reader should still report a wide file's true depth so callers can refuse it, but reading such a file should fail with a clear error. Separately, the error header include should follow its move from shell to base.

Today Decode handles five cases. Float files go through sf_readf_float, 16-bit files through sf_readf_short, and 32-bit files through sf_readf_int. 8-bit and 24-bit files go through FScratch, where the top bytes are repacked, and the constructor sizes FScratch when bits is 8 or 24. The mixer only plays 8-bit and 16-bit samples, so the float, 32-bit and 24-bit paths exist only to honour the header's promise that callers see the true depth.

I keep the description honest: FFormat still reports the file's real BitsPerSample and FFloat, so a caller can check and refuse the file. At the top of Read I throw EAudioReadError("Invalid number of bits per sample.") whenever FFloat is set or the width is neither 8 nor 16. This check comes before the buffer-size check, so a wide file fails the same way whatever buffer it is given. Decode then narrows to the 16-bit branch and the 8-bit scratch branch. FScratch is sized only for 8 bits. The header comment and the FScratch comment need rewording to match.

Tests should pin down three things. A 24-bit file and a float file both report their depth but throw on Read. 8-bit and 16-bit output stays unchanged. The Errors.h include moves to base/.